The desktop analysis window is getting a regime map next to the sweep diagram, but the web page's sweep module offers nothing for it. The page cannot draw a map, has none of its labels, and has no way to run map cells in its workers. The page should offer the same map, with the same texts, cells and CSV as the desktop. Its diagram's stability curves and its rows must also agree with the window's exactly, now that two views and two front ends read them. A map that disagrees with the diagram beside it would mislead users.

Today this bindings file does several jobs inline. It keeps its own Numbers buffer and packs each TSweepRow into nine doubles by hand: speed, x_min, x_max, w_max, A1, A2, EndX, EndV, and the regime as an int cast to double. ReadRows unpacks the same nine fields in the same order. The file also owns the progress plumbing: an EM_JS ReportProgress that calls Module.onProgress, a file-level TSweepControl, and StartControl, which resets it before RunPart and RunStretch. MarkCurves samples MarkCurvePoints speeds evenly between From and To. At each speed it computes EquilibriumPosition and AveragedAmplitude and writes speed, x, x+a and x−a, with NaN where either is missing.

The regime map's entry points will need all of this too. They have to pack the same rows for workers, read them back, report progress the same way, and draw the same mark curves as the diagram. If I copy these pieces into the map's bindings, the two layouts can drift. If I keep them private here, the map cannot use them. So the row layout moves into a shared sweep_rows header (AppendRowNumbers, ReadRowNumbers), and the buffer and progress control go wherever both bindings can reach them. The mark curve sampling moves into a sweep-level MarkCurves(params, from, to) that the desktop window can call as well, so "where the window draws them too" becomes true by construction and no longer rests on a comment. The desktop side is already moving its sweep input fields and CSV columns into shared pieces (MakeSweepInput, AppendSweepCsvValues), and this follows the same pattern.

StartControl now returns the control it has reset, so callers can write &StartControl() inline. That only works if it returns a reference to something long-lived, presumably a static in the shared code. It must not return a temporary, because RunSweepPart holds the pointer for the whole run. PackRows keeps its contract: it clears Numbers, appends the rows, and returns their count. It no longer presizes the buffer, so the shared append has to write exactly the nine values in the old order, or the page's reader breaks silently.

There are edge cases in MarkCurves. The buffer is still indexed from 2 in steps of four, so it must still be sized for what the shared function returns. I need to confirm that the new function yields MarkCurvePoints points with the same even spacing, including From and To themselves, and that TMarkCurvePoint carries NaN, not some other sentinel, where no equilibrium or amplitude exists. There is also a naming question. The exported MarkCurves() and the shared MarkCurves(params, from, to) share a name. The exported one may be extern "C", so I have to check that the overload still resolves and that the build accepts both. The Error regime goes through a double and back, which is fine for small enum values, but the shared reader has to keep the cast.

Beyond the bindings, TablesJson gains the map's texts through AppendMapTables, so the page can label its map tab and inputs from the same strings as the desktop. The map's own exported functions, and the page's script that calls them, change alongside this. The sweep core grows RunSpeedsFromRest so that map cells, which hold arbitrary speeds, can run from rest on one thread.

Tests should pin down several things. A row packed and read back must match field for field, Error included, and the packed layout must stay nine doubles in the old order. The mark curve points must equal what the desktop draws for the same parameters and range, with NaN where undefined. The tables JSON must stay valid with the map entries spliced in before modeLabel. Finally, the sweep CSV must be byte-for-byte unchanged now that its per-row columns are shared.